The data file writer has two problems. First, it decides a write can be skipped if the file still has the same size as the content it last wrote. If a backup is restored, or a sync client drops in another copy of the same size, the list is reported as saved but never written back.

Second, a relative data file name is resolved against whatever folder is current at write time. Picking a sound in the Windows open dialog changes that folder, so the list then lands in the wrong place.

Wanted: both cases keep the list in its proper file.

Today the writer records a fingerprint after each successful write: the size and an FNV-style hash of the bytes it wrote. Before writing, IsInFileAlready reads the file's size from disk. If that size and the hash of the new bytes match the stored fingerprint, it skips the write. A same-size file written by another program passes this check, because the hash is only ever taken of our own bytes, never of the file. The path is moved in as given. When it is relative, every GetFileAttributesExA call and every write resolves it against the current directory at that moment.

Hashing the file on disk would catch the first problem, but it costs a full read of a file that can be megabytes on every popup close. Adding the last-write time to the fingerprint is cheap and catches restores, since the outside program leaves a different time. I plan to split hashing out into HashOf and add a FileNow that returns the current size and write time. After a successful write I store FileNow plus the hash of the bytes. I also reset m_written after each write attempt, so a failed write, or a write whose follow-up stat fails, cannot leave a stale fingerprint that would wrongly skip the next write. The comparison then becomes a plain equality over all three fields.

For the folder problem, the constructor takes a const reference and stores FullPathOf(path), fixing the folder at construction. A Path() accessor lets the app record the real data path rather than repeating the relative name. Tests should pin both fixes. One writes a same-size outside file with an earlier write time and expects our content to go back in. Another builds the writer in one folder, changes the current directory, writes, and checks that the file lands only in the original folder and that Path() reports that folder.